Several source lines, such as the radio-button setup in TTimeCompareDialog, run past the narrower line width the project now wants. Rewrap them so the code fits that width and formatting stays consistent across files, without changing any behaviour or user-visible text.

The constructor builds four radio buttons with MakeRadio. The rbSizeOnly call sits on one long line, and rbTimeSize breaks right after the assignment. Both follow the old, wider limit. At the narrower width, rbSizeOnly no longer fits, so it has to break after the "=". For rbTimeSize, the call name and first two arguments now go on the first line and the TextId argument continues on the next line, aligned under the first argument. The same rewrapping is needed in the main form's BuildSchedPage and BuildControlPanel, and in the EZipError throws in the zip code, so I am doing all of them together.

I am only rewrapping. I am not shortening the TextId strings, because they are looked up for translation (probably), and changing them would break those lookups. Each literal stays whole on its line. Object names like "rbSizeOnly" and the argument order stay the same, so nothing changes at runtime. To confirm, the project should build cleanly, a formatter run at the new width should report no further changes, and the dialog should show the same labels as before.